The install benchmark and stress harness no longer compiles against the reworked install run. ProcessLines now returns a result that carries both its failures and whether anything was actually installed. It no longer returns a bare list of failures. The harness should take that new result. It should also treat a run that reports no failures but installed nothing as a failure. Otherwise the timings of the big entry, the batched runs and the replacement pass could quietly measure an install that never happened.

Today CheckNoFailures takes a TInstallFailures list and returns early when it is empty. Otherwise it calls Fail with the count and the first entry's name and code. The three callers in RunBigEntry and Run keep ProcessLines' return value in a local typed as TInstallFailures and hand it straight to CheckNoFailures. ProcessLines now gives back a TInstallResult with Failures and Installed, so those declarations and the helper's parameter no longer match. The bare-exe runner elsewhere already checks both fields, and the harness should follow it.

I'll change CheckNoFailures to take the TInstallResult and read its Failures. It returns only when the list is empty and Installed is true. When the list is empty but nothing was installed, it fails with "the install run changed nothing". That message matters because the count-and-first-entry message would index an empty list. I assume Fail does not return, as the helper will then rely on, since it will read failures[0] right after the empty-list Fail. That is probably worth confirming. Folding both checks into the one helper keeps all three call sites to a single line each and means no caller can forget the Installed check.

At the call sites I only change the declared type to TInstallResult and keep the local names. Timing still wraps only the ProcessLines call, so the measured seconds are unaffected. A test, or a harness run, should show that a run which fails nothing but installs nothing is reported through the new message and not accepted as success. A normal successful run should still pass unchanged.